Choosing an export destination that is the open price list, even under a different name or through a link, must not overwrite it. Today such a write replaces the database under the engine and loses its data and log. The write should be refused with a clear reason, and the price list should stay untouched.

Today writeWholeFile hands the path to QSaveFile, which writes a temporary file and commits it over the target. If the target is the open price list, reached through another name or a symlink, the commit swaps the file out from under the engine. Everything in the price list and its logs is then gone. The function already has isPriceListFile, which knows the price list under any name. So the cleanest fix is to check it first and refuse with a plain reason, "it is the price list database itself". Catching this at each export dialog would miss callers.

The test in DatabaseFilesTest reuses `linked`, a second name for the open price list. It pins four things: writeWholeFile returns false, `why` holds that exact text, fileHash() is unchanged, and the database still answers NoReqd = 2 for ItemID 1, so the engine's view survives. Marking the function nodiscard means the compiler warns any caller that discards the result, and each call site probably needs a check.